Calls that open the options store in the browsing tests ignore whether opening worked. If the file can't be read, a test quietly goes on with default values and fails later in a confusing way, or even passes. Every open should be checked, the same way across the store's callers.

Right now `store::openOptions` hands back a report struct with an `outcome`, and the browsing tests drop it. This happens in the fixture helper that sets `showStartPages` and `startPages` before saving, and in `ATermSignalDuringStartUpSavesAndLeavesTheRestUndone`, which reads back the stored window size. The store's results are moving to one success-or-error value that tests can test as a bool. Callers that still want the outcome will reach it through `->outcome`. The value is probably also marked so that ignoring it draws a warning. So each bare call here needs to be checked.

I'm using `EXPECT_TRUE` and not `ASSERT_TRUE`. In the helper, the `ASSERT_TRUE` on `saveOptions` right after it still stops the test if the store is unusable. In the signal test, the size comparison still runs, which helps to see what went wrong. The other test files that call `openOptions`, `openThumbs` and `openLinks` need the same treatment.